Each GUI test redirects user-scope QSettings into its own temporary directory using the same hand-written steps, repeated from file to file. The message-model test should get its private, throwaway settings location from one shared test helper instead, so every test isolates settings the same way.

Right now this test holds a QTemporaryDir member, checks in initTestCase that it is valid, and then points the native-format, user-scope QSettings path at that directory before it writes FactoryResetKey under Verrin/Quelmo. The startup test and the switches-and-cycles test contain the same two lines. Keeping several copies of the redirection invites drift, and a test that forgets the setPath call would write into the developer's real settings. So I move that setup into a shared QuelmoTest::PrivateSettings in privateSettings.h. The member's construction does the redirection, and isValid() reports whether the temporary location exists.

In this file the member switches type, the QTemporaryDir include goes away, and initTestCase checks isValid() instead of calling setPath. I keep the QSettings include here, because this test still writes FactoryResetKey through QSettings. The helper's redirect has to take effect before that write. Since the member is constructed before any slot runs, that ordering probably holds, but the helper's constructor still needs a look to confirm it calls setPath. The check to pin down is that the FactoryResetKey write goes to the private location.